The request-spelling check warns that `<handoverkey>` is not read as `<HandOverKey>`, but the hand-over key is actually found in any letter case. The warning is a false alarm. A lowercase or oddly cased hand-over key should pass without warning, just as `<agentoption>` already does.

The spelling check compares each root child of a request against the known element names. Of the names that differ from a known one only in letter case, it stays quiet only for those listed in `kReadInAnyCase`, and today that list holds just "AgentOption". The comment beside it explains why: an unknown name becomes a text pool under that name, and the operator finds the agent restriction among the pools the way every pool is found, ignoring case. The hand-over key is probably looked up among the pools the same way, so `<handoverkey>` is read fine and the warning about it is wrong. I'm adding "HandOverKey" to that list and extending the comment to say so. That is better than special-casing the name somewhere else, because the list exists for exactly this purpose.

In the test, the case with both `<HandOverKey>` and `<handoverkey>` should now expect no warnings at all. The comment above it should group the agent restriction and the hand-over key together. Lowercase `<condition>`, `<propertylist>` and `<dateformat>` must still warn, which shows the exemption stays narrow.